When a button caption is too long for its plate, it gets squeezed horizontally until it fits. Very long captions, which are probably more common now that buttons show translated text, end up so narrowed that the letters lose their shape and become hard to read. Long captions should stay legible on the plate.

Today Boton sets the caption font to 11 pixels bold. It measures the text with QFontMetricsF against the space available, which is the plate width minus 6. When the natural width is larger, it sets the stretch to the ratio of available to natural width. Stretch is the only tool, so a caption that overflows by a lot gets crushed. Translated captions, which other code now starts to bring in, can easily be longer than the Spanish ones.

I mean to check first whether the caption would still overflow after narrowing by a tenth. That is when 0.9 of its advance exceeds the available width. If so, I drop the font to 10 pixels and then let the existing stretch logic measure again and narrow only what is still needed. A smaller size keeps the glyph proportions better than heavy stretch alone. I don't want a loop over sizes, because one step keeps button text fairly uniform. A test should show that a short caption stays at 11 pixels with no stretch. It should also show that a caption slightly too wide stays at 11 with some stretch, and that a much wider one drops to 10 and is stretched less than it would have been at 11.